The status line and the refusal messages (why a click, an access key, F12 for Pause, or Space/Enter does nothing) can only be worked out from the old form machine object. The midend is moving to run the new game and draw its form from it, so it no longer holds that machine. These texts still have to come out exactly as they do today. They only need to know which buttons take a click and what their captions are, so they should work from what the form currently shows, without depending on the legacy machine class.

Today eight functions in this file that build player-facing text take a `const frmvl&`. That covers `statusLine`, `pauseRefused`, `clickRefused`, `refusedKeyOwner`, `pressRefused`, and the internal helpers `betweenHands`, `standingAndNext` and `namedForRefusal`. Reading through them, they ask the machine very little. They call `m.accepts(id)`, for example to decide `canDeal` from `cmdjako` or to check whether any button in `kButtons` is usable. They also read `m.control(id).caption` to pull out access keys. The header comment already says as much: the machine "says only which buttons take a click now". Everything else comes from `Readings` and the event record.

The midend is being rebuilt around `game::Game` and a form drawn from it with `game::draw`. It now has a `shown()` accessor and its own `accepts` and `control`, and it no longer keeps a `frmvl`. So the status code's dependency on `frmvl` is the thing that blocks it. I can't pass `machine_` any more, and building a `frmvl` just to ask it two questions would defeat the move.

I'm going to change the parameter type to `const Shown&` throughout, in the header as well. The header will include `midend/shown.h` in place of `frmvl.h`. I considered passing a bare callback or a set of accepted ids instead. But `refusedKeyOwner` and `namedForRefusal` also need captions, and a small read-only view that offers `accepts` and `control` keeps the function bodies untouched. Only the signatures change, so no message wording can drift. That is the point: the player must hear the same sentences.

The edge cases are the ones where the old machine might have answered differently from a drawn form. First, `menupause` goes through `clickRefused` into `pauseRefused`, so the view has to answer `accepts` for the Pause command and not just for buttons. Second, two buttons share a key (Deal and the draw; B for Big and for Bet), and `refusedKeyOwner` picks between them by caption and acceptance. So the captions in the view must be the ones on screen right now. Third, `pressRefused` needs `accepts` for every entry in `kButtons`. I'll check that `Shown` covers all of these before relying on it.

Outside this file, the midend's calls now pass `shown()` instead of `machine_`. That part is already being reshaped along with the move to `game::click` and `Outcome`. In the side-by-side test there is a check that compared the event the midend derived by diffing readings against the events the game returned. With the game's events now driving the midend directly, that comparison probably loses its purpose, and it can go along with its helpers and the include of `midend/events.h`.

For tests, I want the status and refusal texts pinned across the switch. That means the same phase, credits and control produce the same string whether the answer comes from the old path or from `shown()`. The tests should especially cover the shared access keys, a refused Pause in each phase, and the "No button has the focus, Tab puts it on one" case, where one usable button must be enough to pick that message.